When the learner loads the ПДД tickets in the app's import dialog, the help pages are not rebuilt from the same data set. The dialog should build them too, with an optional rules text file the learner picks. If the help cannot be built, the learner should still get the questions, and the old help should stay. The command-line help builder has to keep working as before.

Right now HelpPackStep takes an optional shared HelpPackSummary and fills it when the pack is prepared. Any failure comes back as an error that stops the whole import. The dialog needs the step as an optional one, and it needs to know why a pack failed, so I'm replacing the summary with a HelpPackReport that holds the Built status and the Summary. An optional failure returns Ok unless the import was cancelled, and Commit then skips replacing the folder. A cancel still stops everything.

In this command-line Help function I create a HelpPackReport instead of a summary and pass it to HelpPackStep without the optional flag, so any failure still fails the command. The notes and DescribeHelpPack now read from report->Summary. Tests should check three things: an optional failure leaves the old help folder in place and lets the databases commit, a cancel still aborts, and the CLI still reports the notes and the one-line description.